The supplier converter writes each supplier row by gluing quoted text into one insert string and handing it to the query object. The product, product-detail and client converters are moving to a shared way of writing and running a row. The supplier converter should follow them, so that every converter sends its rows down the same path. The string form of the insert must still be available for callers and tests that read the statement text, and that text must not change. Inserting a supplier should still clear the fields afterwards.

Today `TConverteFornece::MontaInsert` builds a `std::string`. It starts with the fixed column list for `fornece`. It then runs over the pointer table of 29 fields, appends `Aspas(*valor)` for each, puts ", " between them, and closes with ") ". `Inserir` passes that string to `Query().DefineSql` and calls `Executa`, then `Limpa`. The other converters now write into a `MontagemSql`: text through `Texto`, numbers through `Numero`, raw pieces through `<<`. They run the row through `ExecutaLinha` with a lambda that fills the builder. The supplier converter is the one still left on the old string path.

I'll split the work. A `MontaInsert(MontagemSql&)` overload does the real building. It streams the header with `<<`, sends each field through `sql.Texto` instead of `Aspas`, and keeps the same separators and the trailing ") ". The existing string-returning `MontaInsert()` stays. It makes a `MontagemSql sql(false)`, calls the overload and returns `sql.sql`, which is the same pattern the product-detail and client converters use. `Inserir` then becomes `ExecutaLinha([this](MontagemSql& sql) { MontaInsert(sql); })` followed by `Limpa()`.

I prefer this to keeping the string and just routing it through a new call. It keeps value formatting in one place, the builder, rather than in scattered `Aspas` calls, and it matches the neighbouring converters. All 29 supplier fields are strings, so only `Texto` is needed. There are no numeric or constant values here, unlike the client converter's "N" constants or the product-detail integers.

The edge case that matters is the text form. With the `false` argument, I expect `Texto` in the string overload to give what `Aspas` gave before. That includes empty strings and embedded quotes, or the statement text would shift. I still need to check what `false` selects in `MontagemSql` and what `ExecutaLinha` does with the builder. A test should compare `MontaInsert()` output, character for character, with the old statement for a supplier with mixed empty and filled fields, including a value containing a quote. A second test should check that `Inserir` still leaves the fields cleared.